The extractor in the kill-test helper sometimes pauses for a minute because the LLM client's health check times out after a fixed 2 s. A busy machine, such as a sanitizer build running beside the rest of the suite, is slow enough for that. Tests against the fake server should not flake this way, so the health timeout needs to be settable per client.

The `extract` helper builds an `LlmClient` from the chat URL alone. `LlmClient::health()` then asks both servers' "/health" with the file-level constant `kHealthTimeout` of 2000 ms. Any failure counts as not healthy, and a failed check pauses the extractor a minute. The fake answers at once, so a 2 s miss can only mean the machine is loaded. The kill test then stalls for a reason that has nothing to do with what it checks.

I could special-case tests inside the client, but the cleaner route is to make the timeout a field of `llm::Limits`. That struct already carries some other tunables, though the connect and models timeouts stay file-level constants. The new field `health` defaults to 2 s, so production behaviour stays the same, and `health()` reads `limits_.health`. The header comment should point to `Limits::health` rather than a bare 2 s. Here I pass limits with `health = 60s`. The other extractor tests that build a client against the fake want the same change, and the client's own health test has to tolerate a 2 s miss on a slow machine.